Removing attributes from the end of a large packed dictionary (a value bag) is quadratic. Today, reading the count or the n-th name or value after each removal settles every waiting removal with a pass over the whole bag, so a reader that repeatedly takes the last attribute slows to minutes at a hundred thousand names. Each such step should cost the same at any size, and every read must still return the right name and value.

At present GetCount and GetNthValue call _Settle, and so does GetNameBytes, through the base. _SettleRemovals, in both the base and the value store, walks every slot from 0 and moves the live ones down over the removed ones. Removals are marked by overwriting fNameOffset with kRemovedName, so the original offset is lost. The result is that any read of the count or by position after a removal costs a pass over the whole bag. I will track the lowest removed slot, fFirstRemoved, which is reset to kNoRemoval wherever fRemovedWaiting is reset: on settle, in _ClearKeys, and in Store's operator=. I will mark a removal with a flag ORed into fNameOffset, so the name offset is kept. The store's pass then starts from the first removed slot, with `units` taken from that slot's fValueOffset, and the base pass starts its keyBytes from that slot's masked name offset.

With that in place, GetCount can return _LiveCount without settling. Positional reads only settle when i is at or past fFirstRemoved, and GetNthValue bounds-checks against _LiveCount first. When the waiting removals are exactly the tail slots, _MarkRemoved settles at once, since nothing has to move. _FillIndex and _FillLookup must now settle themselves, because they no longer get settled slots from callers. Tests should cover removing the last attribute by position, removing by name followed by the count, and removing every second attribute from the end. They should check each read's name and value, check that held slots stay within twice the names, and check that the final bag matches one built from the kept names.